The URL module carries its own UTF-8 validity check, and it duplicates a general-purpose validator the project already has. The URL parser should rely on that one shared check, so there is a single definition of valid UTF-8 to maintain and keep consistent. Repairing invalid input stays local to the URL code.

Right now this file defines `is_valid_utf8` in `palvin::url::detail`. It has an eight-byte ASCII fast path and then calls `scan_sequence` on each non-ASCII lead byte, returning false as soon as a sequence comes back incomplete. `basic_parse` calls it only when `scan.non_ascii` is set, and only to decide whether `replace_invalid_utf8` needs to run. That makes it a second validator next to `palvin::is_valid_utf8`, declared in `core/utf8.hpp`. I'm deleting the local copy and its `<cstdint>`/`<cstring>` includes. `basic_parse` will include the core header and call the qualified `palvin::is_valid_utf8`. `scan_sequence` stays because `replace_invalid_utf8` still needs it. I also need to drop the declaration from `url/detail.hpp` and check that nothing else calls the detail version.

The risk is drift. The core validator has to reject exactly what `scan_sequence` reports as incomplete: overlong forms, surrogates, code points above the maximum, and truncated tails. I haven't checked that yet. If it is more lenient, some invalid input would skip repair. Tests should send each of those cases through the parser and confirm the result matches the repaired output. Valid non-ASCII input must pass through unchanged.